The REST client builds its request URL straight from the server host and port in the user-editable settings file. A value with a slash, '@', '#', '?', an empty part, or a bad port can send the request to another host, path or scheme. Such addresses should be refused before any network contact, with a clear "неверный адрес" error.

Right now RestClient::Send concatenates "http://", host_, ":", port_, "/" and the url into the target. The only host handling wraps a colon-containing host in brackets unless it already starts with '['. Nothing checks that host_ or port_ are what they claim to be, so anything in the settings file ends up in CURLOPT_URL. I'll add a whitelist check at the top of Send, after the libcurl check. The host may hold only alphanumerics, '.', '-' and ':', and the port must be a full decimal parse between 1 and 65535. If the check fails, Send calls Fail with "неверный адрес сервера: host:port" and returns empty. A whitelist is easier to reason about than hunting for bad characters. Because '[' is no longer allowed, the "already bracketed" case goes away: any colon means IPv6 and always gets brackets.

The test loops over an empty host, a path-injection host, a userinfo host, a fragment host, an empty port, a port with a path, port 0, and port 70000. For each, ServerTimestampSynchronize must fail and LastError must contain "неверный адрес". The CannedServer must record no requests, which proves none of them reached it.